When the generator's correction codes are chosen, they are only checked at the two set points. A value set elsewhere, especially near the ends of the range, can land more than a code off. The choice should instead be judged over 0.9 of full scale on either side. That span must shrink where the output line would need codes beyond the same share, and must be empty when the line falls or needs no code in range. This keeps set values accurate across the usable range.

The window-level procedure test shows the gap today. After calibration it sets only the two calibration points again and allows one LSB of error. I want the codes chosen for the whole range, so I first need a well-defined set of raw codes to judge the choice over. I am adding a helper, JudgedSpan, that takes the line's output per code, its offset and the LSB, and returns a GeneratorSpan with first and last. The base span is 0.9 of full scale. With a 12.288 full scale over 32767 codes that is 29490.3 codes, so it rounds inward to ±29490. A raw code r needs the code (r − offset)/gain, and the span is cut where that code leaves the same ±29490. The cut ends also round inward. For an output 2 % low and 60 codes down, that gives −28960 and 28840. For an output 1 % high, every raw code in the span needs less, so the full ±29490 stays. If the offset pushes every needed code out of range, or the gain is negative, the span is empty, with first greater than last. Callers must treat that as "nothing to judge" rather than loop over a reversed range.

The unit test pins these cases exactly. The simulation test then sets values through the window at both points and at ±0.9 of full scale. It checks each against the true output within 1.5 LSB: under a code left over the range, plus half a code for rounding the set value to a raw code. The generator's code choice itself probably still needs wiring to use this span.